The comment on the group field accessors in scenario_conf_c only says they use the group lock. It says nothing about how that lock relates to the scenario lock, although the group data sits in the same tree. Callers need the lock order and the reason for it documented, so that group readers and writers, loads and scenario writers do not race or deadlock.

Today the declaration of get_group_data and set_group_data says only "group lock". The group data is looked up by group_data_table index but lives inside the scenario tree. That means a load or a scenario writer can reshape that tree while a group reader walks it. The code itself suggests the rule: take the group lock after the scenario lock. A group reader holds the scenario lock as a reader. A group writer holds it as a writer. A load or a scenario writer, which holds the scenario lock exclusively, can then never change the tree under a group reader. I am stating this ordering and its reason in the header comment, not leaving it implicit, so anyone adding accessors follows the same order.

I still need to check that the implementations actually take the locks in this order and mode, including set_group_data with force. If they don't, they have to change too. A test should hold a group read while a load is attempted, and confirm the load waits and neither side deadlocks.